When the machine is busy and the serving thread is delayed between reads, a burst of incoming bytes that arrives all at once is split across several reads. The later reads are stamped with the time of the late wake-up. That makes the delay look like a gap on the line and dates those bytes late. Bytes from one burst should share the time they arrived.

Right now serve_deck reads at most 256 bytes per poll wake-up and stamps each read with now_ust() taken just after the read. If a burst is bigger than the buffer, or the thread is slow to come back, the leftover bytes are read on a later pass and stamped with that later time. The reader then sees a spurious gap in the middle of one burst. The existing comment already says a late wake-up should not count as a gap, but that only works when the whole burst fits in one read.

I'll raise the buffer to 4096 so most bursts come in whole. After each successful read I'll ask FIONREAD how much is still queued. If anything is, I'll remember this read's stamp in queuedSince and reuse it for the next read instead of now_ust(). Once a read leaves nothing queued, or returns zero or an error, the carried stamp is cleared. One catch: a failed ioctl must also count as nothing queued, so a stale stamp never outlives the burst. The file needs sys/ioctl.h. A test should feed more than one buffer's worth at once, delay the reader, and check that the later bytes keep the first read's time. It should also check that a real gap after the queue drains still shows up.